An item's parts can't show how far along a timed job is. Effects other than a part's own, such as the worker's smoke, also can't find where the part stands, how wide its clip is or whether it is mirrored. Clip images are only read when a clip is first requested. I want a progress bar drawn along the foot of a part's frame, a way for other effects to follow a part, and a way to read a part's clip images up front.

Right now `LoadEffect` ties `origin_`, `clipWidth_` and `mirror_` directly to the part's own `effect_`, so no other effect can get those placement values. I will move those three bindings into a public `BindPlacement(TCEffect&)`, which `LoadEffect` also calls. The bindings are raw pointers to members, so the part has to outlive any effect it binds; the header comment must say so. `ReleaseClipImages` already drops the images. `LoadClipImages` is its counterpart and builds the image name as `name_ + skin_`, plus `orient_` unless `checkmark_` is set. That should match the normal clip-request path, which I still need to check. I am also marking the part's own effect as a particle host. The board test should pin this down: a hosted system's count stays at 0 while the board steps, a free system gains particles, and the free one stops when paused. Whether the part's `Update` really advances its own particles still needs a look.

Progress is a float, and a negative value means off. It defaults to -1, so nothing changes for existing parts. `Draw` paints the bar after the highlight and before `render_ps`. The bar is 4 pixels tall and sits one pixel above the frame's bottom. It is inset by `max(1, width/8)` on each side and skipped when the remaining width is under 1. The share is clamped to 0..1 and rounded with `lround`. Both fills scale with `alpha_`, and the saved colour is put back afterwards.